The program now reaches the input's folder through a descriptor and works on names inside it: it opens, links, renames and removes files with the *at calls. The test fault injector only catches plain open, open64 and rename by path, so faults aimed at the work file or the input no longer fire and those tests stop testing anything. The injector should catch the folder-relative calls too, including link and unlink. A call should match on the full path it reaches (the folder's path joined with the name), so existing FAULT_CALL and FAULT_PATH settings keep working.

Today the injector wraps open and open64. Each one pulls the mode out of the variadic arguments when O_CREAT or O_TMPFILE is set, checks fault_matches("open", path) and hands off to the real function of the same name. rename checks its destination path. The calls on descriptors go through FD_FAULT, which turns the descriptor into a path with fd_path and matches on that. Nothing wraps openat, renameat, linkat or unlinkat, so a program that moves to them goes straight past the injector. The rest of the program now does exactly that. open_existing_work_file calls openat(folder.fd(), name, ...), link_as_work_file links into folder.fd(), and the stat and access checks use fstatat and faccessat.

The matching is by path suffix, so the injector needs the path a relative call actually reaches. I want one helper, at_path(at, name). It returns the name as it is when the name is absolute, when `at` is AT_FDCWD, or when the name is null (then an empty string). Otherwise it resolves the folder descriptor with the existing fd_path, using a 4096-byte buffer, and joins it to the name with a "/". If fd_path fails, the folder part is empty and the result is just "/name". A suffix match still works on that, which is the useful fallback. Because the folder's path comes from fd_path, a folder that has been removed will carry whatever marker fd_path reports, much as descriptors already do for the "(deleted)" case.

I don't want a second family of call names. A test author thinks "make opening the work file fail", not "make openat fail". So openat counts as open, renameat as rename, linkat as link and unlinkat as unlink. link and unlink become new names in FAULT_CALL, and the header comment should say all this. To keep one copy of the mode handling, open and open64 go through the real openat and openat64 with AT_FDCWD. A macro can carry the va_list logic into all four wrappers, since a variadic function can't forward its ... to a helper. The mode is still read only when the flags say a mode was passed.

For rename, linkat and renameat I keep matching on the destination, as rename already does. The destination is the name the program is trying to create. In link_as_work_file that is the work file's name in the folder. The source is either /proc/self/fd/N or, in the AT_EMPTY_PATH fallback, an empty name on the file's own descriptor, and neither of those is worth matching. unlinkat matches on the path it removes, and its flags pass through to the real call unchanged. The FD_FAULT macro only gets reflowed; it does the same thing as before.

Other places still need a look. Any test that sets FAULT_CALL=openat has to switch to open. Tests that expect an error message to name a path may now see something else, because fail_with_errno no longer takes the path. I should also check whether plain link and unlink wrappers are wanted alongside the *at ones, and whether the program still calls plain rename anywhere.

The tests should show that an open fault with FAULT_PATH set to the work file's name fires on the openat in open_existing_work_file. A link fault should make link_as_work_file fail with the chosen errno. rename and unlink faults should hit the folder-relative calls by the joined path. An openat with O_CREAT should still create the file with its 0600 mode when no fault matches.